When two traces are compared, a later read of a column after a refused read is accepted only if the statement has not moved in between. Today any intervening call on that statement that is not on the known harmless list counts as a move, even when it failed before touching the statement. The comparison should recognise such calls, so that traces do not report spurious differences.

Right now `same_column_unmoved` walks every line between the refused read and the later one. It skips lines for other statements and indented lines. It returns false on a `  fetch` line. For any other call, it treats the statement as unchanged only if the call's head names one of the `kStill` calls. A call that returned -1 and was turned away before it did anything still counts as a move. That covers a call rejected only by the Driver Manager, so it never reached the driver, and a fetch type the cursor does not allow, HY106. Because of this, the later read is reported as possibly differing, which is wrong.

I want a small predicate for line k. It needs `last_rc` to give -1 and at least one record, so `unit_end(t, k)` must not be k + 1. Every record line must either contain "[Driver Manager]" or start with "    record HY106 ". If any record other than HY106 comes from the driver, the call may have done something, so I return false. A failure with no records at all also stays a move. The predicate seeds `still`, and the `kStill` check is then OR-ed on top, so the existing behaviour for listed calls is unchanged. A test should check two things: a trace with a DM-only or HY106 refusal between two reads of the same column compares clean, and a driver-side failure between the reads still counts as a move.